Separating a bitmap into colour planes, or merging planes back into one, only refuses a plane that is literally the same record pointer as the image, or, when separating, the same pointer in two slots. A plane record that is a struct copy of the image's record, or that holds the image's palette handle, gets through. The call then frees storage the image or another plane still uses, losing pixels or freeing memory twice. Such calls should be refused with the invalid-argument code before anything changes, at every depth. Merging from planes that share storage with each other should keep working.

Right now `P_ColorSeparateBitmap` checks each plane with `planes[p] == bitmap` and compares earlier slots with `planes[q] == planes[p]`. `P_ColorMergeBitmap` only checks `plane == bitmap`. These are pointer-identity tests. The reason for them is real: separating gives every plane new storage before any source row is read, and merging gives the destination new storage before the planes are read. In both cases whatever the record held gets freed first.

Pointer identity is the wrong test for "would freeing this record's storage hurt someone". A caller can copy a `PxBitmap` by value and pass the copy. It has a different address but the same `Data` and `PaletteHandles`. Freeing through the copy frees the image's pixels. Or a plane can hold its own pixels but borrow the image's palette handle, or another plane's. Giving that plane new storage frees the handle the other record still points at. For separation that can mean a double free of one block.

So I want a small helper in the anonymous namespace, something like `SharesStorage(a, b)`. It returns true when the two are the same record, or when any non-null block among `Data`, `PaletteHandles[0]` and `PaletteHandles[1]` of one appears among the other's three. Skipping null blocks matters: planes that have no storage yet are the common case, and two empty records must not be treated as sharing. The three-by-three search uses `std::find` over small arrays, so I need `<iterator>` for `std::begin`/`std::end`. Separation uses the helper for both the source check and the pairwise plane check. Merge uses it only against the destination. Merge reads planes and never writes them, so planes sharing with each other stay allowed, and I'll say so in the comments. The existing comments should also describe sharing storage, not just naming the same record. The public header comment should say that such records are refused with -13 before anything changes.

I considered deep-copying or deferring frees instead, but refusing up front matches what the code already does for the identical-pointer case. It also keeps the "nothing touched on failure" guarantee simple, because the checks run before any allocation.

The test gets broadened and renamed so it covers both operations. Each case says whether it merges or separates, the depth and colour space, which plane slot shares, and what it shares with: the image, or another slot. It also says how it shares: the record itself, a by-value copy, or only palette handle 0. Depths should range over 1, 4, 8, 16, 24 and 32 bits. After each call I expect `PX_INVALID_ARG`, a still-valid image with its bit depth and pixel bytes unchanged, and every plane still valid with its original bytes.

The palette-handle case needs care. The plane's record is edited to point at someone else's handle. If the call correctly refuses, I have to put the plane's own handle back before the `Bitmap` destructors run, or cleanup would free the shared handle twice. I do this only when the result is invalid-argument. Then, if the call had gone ahead and freed the handle, freeing the plane would show it. Finally, a positive check pins the allowed paths. Separating a 24-bit source into three empty planes succeeds. Merging with the green plane passed through a copy in slots 0 and 2 and the real record in slot 1 succeeds too, and the merged pixel's three channels all equal the source's green value.